Every queue commit does heap work for each event. The events get a fresh encoding buffer, their IDs are copied again, and a new hash set is built only to catch duplicate IDs within the transaction. The live loop now funnels every input batch through a single committer, so this per-event allocation adds up on the hot path. I want a warm commit to allocate nothing per event. Behaviour must not change: duplicate IDs, whether within a batch or against already queued events, are still rejected with the same error. Memory must also stay bounded after an occasional huge event or batch.

Right now `EncodeAll` builds a new vector of `Queue::Encoded` on every call. It copies each event's ID into it and lets `model::EncodeEvent` return a freshly allocated JSON string. Inside `Admit`, a local `std::unordered_set<std::string_view>` collects the IDs seen so far in the batch, and that allocates one node per insert. Both `EnqueueBatch` and `CommitState` go through this, so every event pays several allocations before it reaches the WAL batch. `batch_` itself is already reused across commits, so the remaining cost is this encoding and duplicate-check scaffolding.

For the duplicate check I'll replace the node-based set with a small open-addressing table of views and keep it as a member, `admitted_`, which `Admit` resets at the start of each call. Admit only runs under `mu_`, so a member needs no extra locking. Reset sizes the table to a power of two, at least 16 and at least twice the batch size, which keeps the load factor at or below one half and makes linear probing terminate. A free slot is marked by a null data pointer. That works because every ID it sees is a view of a `std::string` in the encoded buffer, and even an empty string has a non-null `data()`. Empty IDs therefore still occupy a slot and are still caught as duplicates. `Insert` returns false on a hit, so the existing "duplicate queued event ID" error path stays as it is. The check against `events_` still uses `count`, which now looks up through a string_view key.

The encoded buffer can't be a `Queue` member, because `CommitState` deliberately encodes before taking `mu_` to keep that work out of the critical section. I'll use a `thread_local` vector instead. `EncodeAll` grows it to the batch size if needed, reassigns each ID, clears each JSON string and encodes into it, then returns a span of exactly `events.size()` entries. That way stale entries from a larger earlier batch are never visible. This needs an overload of `model::EncodeEvent` that writes into a caller's string. I'll have to add or check that in the model code.

Reuse has to stay bounded. After each use, `TrimEncoded` frees any JSON buffer whose capacity exceeds 64 KiB and cuts the vector back to four times `kMaxBatchEvents`. The cut matters because `CommitState` has no batch-size cap of its own here and can be handed a merged group. In `CommitState` I'll move the locked section into a lambda so the trim runs after `mu_` is released, and the return value is carried out unchanged.

The returned span points into thread-local storage, so nothing on the same thread may call `EncodeAll` again before `Admit` is done with it. As far as I can see, `Admit` and `EnqueueEncoded` don't, but I should check that before relying on it. The header needs the `IdSet` declaration and the `admitted_` member.

Tests should pin down several things. A duplicate inside one batch and a duplicate of an already queued ID are both still rejected. An empty ID appearing twice is caught. A large batch followed by a small one commits only the small batch's events with correct JSON. A batch with enough IDs to force probe collisions admits all distinct IDs. After an event whose encoding exceeds the keep limit, the next commit still encodes correctly.